The C++ sources and tests are not formatted consistently. Trailing comments sit one space after the code, closing namespace braces use one space before their comments, some single-statement if/else pairs share a line, and several statements run past the column limit while others are wrapped early. I want the whole tree brought to one mechanical formatting style, so that any later edit's formatting comes out the same for everyone and review noise disappears. Nothing about behaviour, test expectations, packet tables or messages may change. Only whitespace and line breaks should differ.

I want every file to match what the formatter produces under the project's style, and the match test file is a good sample of what drifts today. Comments after code are separated by a single space, as on `kStarterGold`, `bot_iterations` and the `say("hello")` call. The closing `} // namespace` lines use one space too. In the reward checks, `if (won) EXPECT_GE(...)` and its `else` sit each on one line. A few calls run long, such as the `GamePlayCard` send and the `told |=` loop body, while the `GameNextTurn` condition is broken early for no reason.

The cause is simply that these files were written by hand and never run through the formatter as a whole, so each author's habits survive. I could fix only the lines I happen to touch, but then the style keeps drifting and every later edit carries unrelated reflow. One sweep over the sources, headers and tests settles it once, and it is easiest to review when it contains nothing else.

So I run the formatter across the tree rather than patching by hand, and accept its choices even where they look a little odd. In the bot-level test and in `RunningMatch::record_result`, the nested ternaries for `standing` get their `?` and `:` aligned in columns. The `elo_change` calls are wrapped at the argument list. The `add_bot` parameters are rejoined to fill the first line. In the `Outcome` struct and the `EndReason` enum, the trailing comments are realigned to two spaces past the longest member. The packet-name catalogue in the encoding test breaks onto one name per line, probably because of its trailing comma. That makes the table much longer, but it reads better and later diffs against it will be one line per name. A stray double blank line before the gold-spent test collapses to one.

Edge cases. Whitespace inside string literals, byte tables and `SCOPED_TRACE` text must not move, and the formatter does not touch string contents. In the `kPacketNames` table, order is what `VariantsInTagOrder` checks, so I need to confirm that no entry moves or gets dropped and that the array size of 64 still holds. I need the same check on the byte examples in `ByteExamples`, where one entry is rewrapped. Splitting an if/else over lines must not change which branch an `EXPECT` belongs to. With no braces, `else` binds to the nearest `if` exactly as before. I should also check that the formatter's settings and version are what the team agrees on, so the result is reproducible.

Beyond the match tests, I also reformat the running-match source, the duel outcome header, the packet encoding tests and the player actions tests, among others. The player actions test's chained `prepare(...).bind_all(...).run()` gets one call per line. Every other file goes through the same sweep, so nothing half-formatted is left.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, and that is the check that matters: the same expectations, tables and bytes as before. A second formatter run over the result should produce no further changes. That shows the tree is stable under the tool and future edits can be held to it.